The public header's description of the dialog call leaves callers guessing at several points. It does not say where the helper program is looked for, or that neither the current folder nor PATH is searched. It does not say what can hold the call once the dialog shows, or whether the helper can outlive its caller. It does not say which platforms are refused (vnc included), or what reaches the caller's log from the helper. Callers need one accurate account of every way the call can block or fail, and of what it may print.

Today the header comment says three things. The call waits at most 30 s for the dialog to show, then without a bound for the person. No display server can end or hold the caller. Where no dialog can show, the call returns an empty name and 0 and says why on Qt's log. That text reads as if nothing after the dialog shows could hold the call, which is not true: a display server that stops answering holds the helper, and so the caller, like any other program on that display. It also says nothing of how the helper's path is found, nothing of vnc, and nothing of what the helper writes to stderr. On the helper side, the refusal watcher now passes a refusing server's reason on as one line, starting "the X server refuses us: ", with newlines replaced by spaces. It keeps at most kReasonBytes (512) and counts any surplus bytes. So callers can now be told that such a reason reaches them bounded.

I am rewriting the comment into a single list of everything that may hold the caller, then a list of the cases that give no dialog. Each bound and each failure then sits in one place. I also document that the helper's path is fixed at load time from the library's own file, and that the helper ends when the caller's process ends. The header promises several more things. Helper output is forwarded as "Pemberly: helper: " lines, at most 4 KiB per call, with everything but printable ASCII escaped. The helper gets its own descriptors 0-2, with 0 and 1 on /dev/null. vnc is refused even when it appears anywhere in a QT_QPA_PLATFORM list. These promises need a look in the library code to confirm they hold as written.

Tests should pin each promise. A helper that prints more than 4 KiB is cut off at 4 KiB. Non-ASCII bytes in its output come out escaped. "vnc" anywhere in a QT_QPA_PLATFORM list gives an empty name and 0 at once. Killing the caller also ends the helper. A server reason longer than 512 bytes arrives as one line with a "more bytes" count.